When `make` or `to` fails to convert a value into a number type, such as a non-text spec, empty text, or text the float scanner rejects, the bad-to-arg error is thrown on the spot. It should be raised as a pending error instead. That way these conversions report failure the same way other pending errors do and hand control back to the action that called them.

In this file's `make`, the default branch calls `bad_to_arg(type, spec)` in three places: when the spec is not any string, when its length is zero, and when `tokenizer::scan_float` sets an error. `bad_to_arg` is `[[noreturn]]` and fires `script/bad-to-arg` at once. The integer conversion already moves to a pending helper, `zav::error::pend_bad_to_arg`, which records the error through `fire_pending` and answers null. The old `bad_to_arg` is removed there, so this file has to switch as well.

The header comment says conversion entries are called only by `make` and `to`, and those return at once. So returning null straight away is enough, and I don't need to unwind here. I add `return zav::error::pend_bad_to_arg(type, spec)` at each site and include `datatypes/error.h`. The percent path that loads text is left alone. I should probably check that callers of this `make` treat a null answer as "error pending" and don't use the result. A test should feed empty text, non-text, and unparsable text to make and to for the float-like types. Each should still raise script/bad-to-arg with the target datatype and the spec as arguments.